Writing a picture to disk as a PNG file is a general job, yet today it belongs to the window code's picture-file helpers. Other parts of the program that need to save a PNG would have to depend on window code or write their own copy. PNG writing should sit with the rest of the platform picture handling, and saving pictures from the window should work exactly as it does now.

Today quill::SavePng in the window's picture_files code encodes the QImage into a QByteArray through a QBuffer. If encoding fails it returns kFailed with "The picture could not be made into a PNG file."; otherwise it hands the bytes to platform::SaveWholeFile with the caller's WhenNameTaken. It has nothing to do with windows, so I am moving it into quill::platform next to DecodePicture and StatedPictureSize. It keeps the same body and the same doc comment about the rename-into-place behaviour. The picture header then needs platform/files.h for SaveResult and WhenNameTaken. I could leave a forwarding wrapper in the window code, but that keeps two names for one function.

In the window code, the QBuffer include and the declaration go away. The window header includes platform/picture.h so current users still find SavePng. In SavePictureAs and SaveAllPictures, the calls now name platform::SavePng, and the replace-confirm flow and the bounded retry loop stay unchanged. Any other callers of quill::SavePng probably need the same qualification. A test should pin down that the platform SavePng still writes a readable PNG, keeps an existing file under kKeep by returning kNameTaken, and replaces it under kReplace.